Moving the keyboard focus to the next text input from code is unreliable. It works by pretending Tab is held down across two frames, so the caller has to keep drawing extra frames. It also starts over at the first input when no input is active, for example right after Enter lets go of one. Asking for the next input should move forward from the input that had the focus, wrap past the last one, and take effect in the very next frame.

Right now request_focus_next sets tab_frames_ to 2. prepare_frame, called before ImGui::NewFrame, then writes io.KeysDown for the Tab key from io.KeyMap. It marks the key down in the first frame and puts back the saved state in the second, and it returns true while a frame is still needed. This depends on the old KeysDown/KeyMap input path and costs two frames. Because ImGui's own Tab handling starts over at the first input when nothing is active, a focus move after Enter jumps to the beginning instead of going on.

My plan is to drive ImGui's tabbing directly through imgui_internal. Once a NavWindow exists, I set NavTabbingDir to +1 and submit a NavMoveRequest with ImGuiNavMoveFlags_Tabbing. I clear NavTabbingResultFirst and set NavTabbingCounter to -1, so the search goes forward from the item that last had focus. I run this inside begin_root_window, right after Begin, so the request is in place for the frame being drawn. If there is no NavWindow, I drop the request. The bool return goes away, so callers of prepare_frame need updating. A test should check that the move goes to the next input after Enter and that it wraps after the last one.